In the plain text view, lines are spaced by the font's nominal line spacing. With some fonts, accents on capitals or descenders reach past that spacing, so glyphs of adjacent lines touch or get clipped. Every line should show its glyphs whole, with at least a pixel between lines.

Right now lineHeight() returns fontMetrics().lineSpacing() on every call, and paintEvent puts each baseline at the line's top plus fm.ascent(). Both numbers come from the font's declared metrics, not from how far the glyphs actually reach. Glyphs like accented capitals can rise above the ascent, and descenders can fall below the descent. When they do, neighbouring lines overlap. Measuring the real glyph extent on every paint would be wasteful. So I'll compute it once per font with the new glyphReach helper and cache the results in lineHeight_ and baseline_. The baseline sits at reach.above. The height is the larger of lineSpacing and above + below + 1, so fonts that already fit keep their current spacing.

The cached values have to be refreshed at construction, before setUtf8Text runs, and again on FontChange, before updateScrollBars. Otherwise the scroll range and hit testing would use stale heights. positionAt and the scrolling code probably use lineHeight() too; they should still be checked. A test should pin down two things. With a font whose glyphs overshoot its metrics, the line height exceeds the glyph reach by at least one pixel. With an ordinary font, it never drops below lineSpacing.